The event page shows each player's race and counts races per group, but it gives no race results. Organisers want two things. Each map should show its record per matchup, such as T against Z. The final standings should show each player's record against each race. These sections need to lay out and print cleanly, and narrow phone screens should not break them.

The style sheet is built in pieces, and each rule set goes into the head only when the page needs it. The race style block now covers the race names and the counts under each group. Nothing styles a final-standings table with extra per-race columns, and nothing styles a per-map matchup table. The new markup will carry the classes `vs` for the against columns and `mapraces` for the map table. I am adding one more block, kRaceStatsStyle. It is emitted only when the view has race stats, in the same way kRaceStyle depends on raceCounts. I am not folding these rules into kRaceStyle, because a page can show races without having stats.

The final section needs a wider flex basis, since it gains extra columns. The vs columns should stay narrow and right-aligned with no wrapping. Under 32rem the padding and font size shrink so the table still fits. In the map table each matchup should wrap as a whole unit and never break inside one, and the tfoot row holding the event total gets a top border and bold text. To test, I will render with stats and check that the style block and the new classes appear. I will also render without stats and check that the page is unchanged.